Several tests in this file are harder to read than they should be, and when they fail they say too little. The read-back helper builds each transaction line from a long chain of concatenations and ternaries. The payment helper turns the amount text into a number and back again just to fill in coin fields. The books-check test stops at a count mismatch, which also skips every remaining case, and otherwise reports one element at a time. I want each of these to state its expectation in one readable piece and to show the whole found-versus-wanted picture on failure, while accepting exactly what is accepted today.

`readBack` builds one line per transaction. It makes a `QStringList` of mostly single fields, with some pieces already joined inside an element, such as galleons, sickles and knuts plus the "= knuts" total, or the balance coins glued to the balance dollars. Then it joins the list with " | ". The result is correct, but the shape of the line is hard to see. I'll replace it with one format string passed to a multi-argument `arg`. The format string itself shows the line: "%3 %4 %5 = %6", "%9%10" and "%12/%13%14" reproduce the same spacing and separators. The ternaries need a `QString` on one side ("aborted", " anonymous", "in debt") so that every argument is string-typed for the multi-arg overload. The output should be identical to what the join produces, so no expected text elsewhere has to change.

In `pay`, the amount is parsed with `toInt` and then formatted again with `QString::number`, only so it can be placed in `AmountFields`. Keeping the chopped text as it is and choosing between it and "0" does the same thing more simply. The one difference is with odd input: a leading zero or non-digit text would no longer be normalised. The amounts the tests pass are probably plain digits followed by G or K, so `amountKnuts` still parses them. I should check the callers to be sure, because its result is dereferenced.

The books-check loop is the part whose failure behaviour matters. At present `ASSERT_EQ` on the sizes returns from the whole test, so one bad case hides all the later ones. When the sizes match, mismatches come out element by element, and past the first with only the found text. Instead, for indices from 1 up to the smaller of the two sizes, I'll overwrite a found entry with the wanted prefix when it starts with that prefix, then compare the whole lists with a single `EXPECT_EQ`. Acceptance stays the same: entry 0 must match exactly, the others by prefix, and the sizes must be equal. A failure now prints both lists side by side, and the remaining cases still run.

This matches the compact single-expectation style being adopted in the neighbouring tests. A reviewer should confirm that the read-back lines are byte-for-byte unchanged, and that a deliberately wrong detail still fails the books check.